When a person runs a send in a terminal, the progress line on standard error is meant to show percent done, transfer rate and time left. Nothing checks that it appears, that its text is right, or that `--quiet` silences it. The line also redraws far more often than anyone can read it. Wiping it from another thread is not reliable. Ctrl-C while still connecting is reported as the settop not answering. I want the progress line's format and behaviour pinned by tests, steady, polite redraws, and messages that say what actually happened.

Today `ProgressLine::draw` rewrites the line on every call, and the loop that calls it ticks much faster than a few times a second. I will remember when it last drew and skip any redraw within 200 ms. `m_shown` is a plain bool, but a worker's message may need to wipe the line first, so `clear` can run on any thread. Making it atomic and using exchange(false) means only one caller writes the wipe sequence. In `CliHost::connect`, the interrupt and the timeout share one condition and one "STB Not Connected" message. I will split them so Ctrl-C says it was interrupted before anything was sent. I will also reword the mid-transfer interrupt message to say the transfer stopped after the chunk on its way.

`ProgressLine::Text` is a pure function, so a table test over a 10 MiB length can pin the exact strings. It covers the percent padding, the one-decimal MB/s rate, the minutes:seconds time left (including a 99:00 case), and the dashes at 0% when there is no rate to report. The end-to-end test is harder, because the line is drawn only when standard error is a terminal. A real pseudo-terminal seems more honest than adding an override to the program just so a test can force drawing. So `CliProcess` gets an optional flag that puts a pty in place of the stderr pipe. Reading from a pty ends with EIO once the child closes its side, not a clean zero, so `finish` must treat that as end of stream. It should also retry on EINTR.

For the line to appear at all, the send has to outlast the throttle. I will slow the simulator's acks to 150 ms and pad the song with 500000 bytes. The test then checks that " MB/s " and " left" reach the terminal, and that with `--quiet` standard error stays empty.